The comments in the open-file dialog header still call things "the platform". That word no longer means one layer. The OS-facing layer is now named for the OS, and the Qt side is a separate window backend. Someone reading "the platform installs the show handler" or "the platform's OPENFILENAME" can't tell which part is meant. The comments should name the actual owner of each thing, with no change to behaviour.

The header describes openfiledlgW and openfiledlg: they fill an OpenDialogRecord and pass it to a show handler. It uses "platform" in three places. The handler is one "that the platform installs (the Qt backend, or a test double)". The record is described "as the platform's OPENFILENAME carries it". The build functions are "exposed for the platform's own tests". The OS layer has just been renamed away from "platform" (its header and calls now use os/os.h and the osFileKind names), so each of these three uses points the reader at the wrong place. The handler is installed by the window backend, and the parenthesis already names the Qt backend. The OPENFILENAME shape belongs to Win32. The build helpers exist for the backends' tests.

I'm only rewording comments. The declarations, the DIALOG_* constants and the record fields stay as they are. I'm not switching to "the OS layer" everywhere. OPENFILENAME is specifically a Win32 structure, and the show handler comes from the window side, not the OS side, so a blanket swap would just be a different inaccuracy. Nothing here needs a test. Other files that still say "platform" for the window side probably need the same sweep, and I'll grep for them.